The soak test plays many games through the real program cycle and also checks that memory does not grow. It fails on growth of a megabyte or more after the first games, which mixes a performance measurement into a correctness test. Soak runs then depend on allocator behaviour and a Linux-only /proc read, and need a --no-memory-check escape hatch. The soak should judge only what a player sees, and fail only on broken checks, missed games or a stuck player. Measuring memory growth over many games belongs with the benchmarks, run by `make bench`.

Today the soak player reads resident memory twice. It reads it once after the warm-up games (kWarmUpGames, or fewer if the run is shorter), and once when the last game ends. ResidentKb calls malloc_trim(0), then parses VmRSS out of /proc/self/status. main takes the difference, prints it next to kGrowthLimitKb, and counts the run as failed if the growth reaches 1024 kB, unless --no-memory-check was given. Building this needs malloc.h, QFile and a QPixmapCache include, and it ties the soak to glibc and Linux.

The real problem is that the verdict on memory is noisy and has no place here. A soak's job is to drive the windows and check sounds, icons, lamps and certificates. Whether RSS drifts by a megabyte depends on the allocator, Qt caches and the platform plugin, none of which says anything about the game's logic. The benchmark side is taking the measure over. It now has a growth child process, started with --memory-growth, that prints first and last kB over many games. It reports this under the "memory" measure together with the peak. So here I simply delete the memory path rather than moving it behind a flag or making the limit configurable. Keeping a second copy would leave two places that disagree about warm-up and limits.

What goes: kGrowthLimitKb, kWarmUpGames, ResidentKb, the warmKb/endKb members and their setting in the game-start branch, the growth computation, the memory printf line, and the --no-memory-check option. The last one goes from the argument loop, from the usage message and from the header comment. The pass condition becomes failures == 0 and games == games. The includes for malloc.h, QFile and QPixmapCache drop. I should check that nothing else in the file still uses QFile or QPixmapCache before removing them, and that the build adds no extra library for malloc_trim. The header comment now says the soak does not measure memory, and points to `make bench`.

One piece of logic depended on memory timing. The second game is forced to level 10 ("the second always") so that every window, certificates included, shows before memory was first read. That choice still earns its keep, because a short run like --games 2 then covers every window. I keep the expression unchanged and only reword its comment. The final-game branch no longer reads memory. It just sets closed_ and calls CloseByUser.

Edge cases: scripts or CI jobs passing --no-memory-check now get the usage message and exit code 2. Any make target or script that uses the flag needs a look and an edit. Runs with no more games than the warm-up count used to reuse warmKb as endKb to report zero growth. That special case disappears along with the rest. The fflush before the exit check stays, so a leak checker failing at exit still leaves the summary printed.

For tests, a soak run with the default seed should pass and print only the seed, games, keys, bumps, certificates, failures and wall-time lines. Passing --no-memory-check should now be rejected with status 2. On the bench side, the memory measure should report a growth row from its child, so the coverage the soak gave up is not lost.